The titration simulator can only produce points at evenly spaced volumes running from the setup's first volume to its last, at its point count. Some tests and studies need simulated EMFs at volumes of their own choosing, for example to rebuild a curve at the exact volumes of a real or perturbed titration. Today that isn't possible without copying the chemistry. The simulator should be able to take a list of volumes and return the points at those volumes, with the same seeded noise. Existing callers must get exactly the same points they get now, on every platform.

Today simulate builds the volume grid and the EMFs in one loop. It computes a step of (lastVolume − firstVolume)/(pointCount − 1), or 0 when there is only one point, and takes each volume as firstVolume + step·i. For each volume it works out the hydrogen ion from excessAcid and hydrogenIon, then adds emfNoise times a standard normal. The normals come from a file-local NormalNoise class. That class is a Box–Muller generator over mt19937_64 with a cached spare value, written this way because std::normal_distribution differs between standard libraries.

I plan to split the loop in two. volumesOf returns the evenly spaced volumes. simulateAt takes a setup and any vector of volumes and produces the points. simulate becomes simulateAt(setup, volumesOf(setup)). I could have added an optional volumes parameter to simulate instead, but two named functions make it clear that simulateAt ignores the setup's volume range and count. The header should say so.

At the same time I want to drop the private NormalNoise and use core::NormalDraws over mt19937_64 from core/RandomDraws.h. Other code, probably the new Monte Carlo uncertainty work, needs the same portable normals, and two copies would drift apart. I still need to confirm that NormalDraws produces exactly the old sequence: same uniform in (0, 1], same cos-first-then-sin order, same spare handling, and seeding from setup.seed. If it doesn't match, every seeded test's expected numbers change. With <numbers> no longer used here, that include goes too.

Edge cases: pointCount of zero or less must still yield an empty vector. volumesOf reserves max(pointCount, 0) and its loop does not run, and simulateAt over an empty list returns nothing. A single point keeps step 0 and sits at firstVolume. simulateAt draws one normal per volume in order, so its noise depends only on position in the list, not on volume. That matches the old behaviour. Tests should pin down three things: simulate's output is unchanged for a fixed seed; volumesOf gives pointCount values from firstVolume to lastVolume inclusive; and simulateAt at volumesOf(setup) equals simulate(setup). The existing seeded calibration tests, such as the new convergence cases built from makeTitration with seed 3, also act as a regression check on the shared noise source.